Tab scrolling in TQdTabLayout lives in two near-identical routines, ScrollForward and ScrollBackward. They repeat the same guards, the same split between top/left and bottom/right tab positions, and the same range update. They also mix int and 64-bit arithmetic, with casts in some places and not others. Every fix has to be made twice, and the two copies can drift apart. Scrolling by one line in either direction should go through one shared path, with the same results as today, so later changes only need to be made once.

Today both routines work the same way. They bail out when Count is zero or less, when Lines() is no more than Steps(), or when Steps() is zero. They then take TabsPerLine() as c and the first visible index as k. For tpTop and tpLeft, the new first index is k (or FirstIndex) plus or minus c. The forward end check is FirstIndex + n*c > Count - 1 and the backward one is FirstIndex - c < 0. For the other two positions they anchor on top, which is k or LineStart(LastIndex). Forward refuses when top + c > Count - 1 and moves to top - (n-2)*c. Backward refuses when top - n*c < 0 and moves to top - n*c. Both finish with SetRange(Sat(first)) and report whether FirstIndex changed.

I'll fold this into one private ScrollLine(bool AForward), declared in the class next to SetRange and ClampRange. ScrollForward and ScrollBackward stay as one-line wrappers, so ScrollUp and the other callers keep working unchanged. Inside, only the end test and the step vary with the direction, and a conditional in each spot is enough. I considered passing a signed step instead, but the bottom/right branch does not just negate the step: forward uses n-2 lines while backward uses n. A bool keeps those two cases readable. I'll also make n and top int64_t so every product with c is done wide without scattered casts. Sat still narrows the result before SetRange. I'll add a short note that on the far side the first cell shows the last shown line, since that is why the anchor is odd.

Tests should pin down each of the four positions in both directions. They should cover the refusal at each end (returning false and leaving FirstIndex alone), the Steps() == 0 and Lines() <= Steps() early exits, and the case where no index is visible yet, so k is negative and the fallback anchor is used.